The gamepad class exposes members called plain `open`, `close` and `error`, and the couch window has similarly bland members such as `refresh`. At a call site these generic names say little about what is opened or closed or what the error belongs to. They are also hard to search for in a Qt code base full of other `close` and `error` calls. The gamepad entry points should say what they act on (`openPads`, `closePads`, `openError`) with no change in behaviour, and the gamepad tests should keep passing against them.

Right now `Gamepads::open()` starts SDL's game-controller subsystem and every pad it knows, then polls them. If SDL cannot start, it returns false and the reason is in `error()`. `close()` stops the timer and shuts the subsystem, and the destructor calls it. `frmCouch` calls `m_pads->close()` and `m_pads->open()` from its destructor, `showEvent` and `hideEvent`, right next to the widget's own `close`/`hideEvent` machinery. A bare `close()` there is easy to misread as closing the window. `error()` also does not say it only describes the last failed open. The couch window has the same problem with `refresh`, `play`, `back` and `search`, and `CoverPictures::cached` has it too.

I will rename rather than wrap or overload, because nothing outside the project probably depends on these names and keeping the old ones as aliases would leave the ambiguity in place. The bodies stay the same, including the early return when `m_open` is already set or already cleared. Every caller has to move with the rename: the `Gamepads` destructor, `frmCouch`, and the test file. The header comment above the open call still speaks of `Error()`, which needs a look so it matches the new accessor.

The tests only need their calls updated, but they should still pin down the behaviour. `openPads()` succeeds and its failure text comes through `openError()` in the `QVERIFY2` message. `closePads()` leaves `SDL_WasInit(SDL_INIT_GAMECONTROLLER)` false. A user mapping file is still counted by `userMappings()` after opening.